The test and benchmark sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short free functions are crammed onto one line. Access specifiers sit flush with the class keyword. One header's includes are out of order. Trailing comments on neighbouring constants don't line up. Every hand edit therefore produces noisy whitespace diffs, and any formatting check flags these files. The wanted outcome is that these sources, including the simulator benchmark, match the project's formatter output exactly, with no change in what any test or benchmark does.

The benchmark file drives the simulator over TCP, UDP and a pty. It times one full flashing job, either through the engine or by replaying frames it builds itself. Functionally it is fine. The problem is layout. Several statements exceed the width the rest of the project keeps to. Examples are the `patternImage` call in `benchImage`, the `::socket` call in `connectedSocket`, the `payload.insert` in `jobFrames` and the ternary that opens the descriptor in `runRaw`. `simProgram` and the five `BM_*` wrappers are written as one-line bodies. The two trailing comments on `kModelIndex` and `kBitsPerByte` start at different columns. The companion files have the same habits. In the test and process-helper classes, `public:`, `protected:` and `private:` sit at column zero, and `<arpa/inet.h>` sits after `<sys/wait.h>` instead of in sorted position.

These files don't match the formatter's output, so their style has drifted. I want to fix that mechanically rather than by eye. I'll run the formatter over the benchmark and the test sources and keep its output as-is. Hand-wrapping only the longest lines would leave the file still disagreeing with the tool, and the next automated pass would churn it again. Raising the column limit to fit the existing code would hide the problem and make other files drift the other way.

The formatter's choices follow a few rules. It wraps at the column limit and breaks after `=` when the right side won't fit. It expands free function bodies onto their own lines but leaves short member functions inline, which is why `LinkHandle`'s one-liners stay as they are. It indents access specifiers by two within the four-space body and aligns consecutive trailing comments.

Braced initializer lists are the part to watch. The formatter lays the `args` vector in `simulator` and the `frame` initializer in `request` out as column tables. The tables look odd, but only whitespace moves, and I need to confirm that. The byte order in `request` must stay exactly 0x02, the two address bytes, 0xFF, the sequence byte, the command, then 0x77, because the checksum and the simulator's parser depend on it. The `args` vector must keep each option beside its value: `--model`, `--address` and `--erase-ms` with their values. Moving `<arpa/inet.h>` up among the other POSIX headers should be harmless, since those headers don't depend on each other's order for anything this code uses. Still, the sim-process header has to compile on its own afterwards.

Nothing outside formatting should change. That means no renamed identifiers, no new constants, and no changes to the `BENCHMARK` registrations, their units, `UseRealTime` or the five iterations. Long string literals in the test expectations, such as the "SENT … BYTES..." status lines, must keep their exact text even where the formatter moves the enclosing call onto a new line. Those strings are compared byte for byte against the engine's notifications. The other test files in the same tree probably need the same pass so the whole suite is consistent, and I'll check them with the formatter rather than assume.

For verification, there is no new behaviour for a test to pin down. I'll rebuild, run the existing unit tests and the benchmark binary, and confirm everything still passes and the benchmarks still complete their jobs. Then I'll run the formatter in check mode over these files and confirm it reports no further edits. That is the property this work is meant to establish and keep.